Several crash-survival tests each spell out their own way of starting a child process, reading the one word it prints, and SIGKILLing it. The child programs also each carry their own print-flush-pause loop. This duplication should be gathered into one shared place so the tests stay consistent and are easier to write.

Today the import-walk test starts IMPORTWALK_CHILD with QProcess, passing the base folder and stopAfter. It waits up to 30000 ms for output, compares the trimmed stdout with "midway" or "done", then SIGKILLs the child so it has no chance to commit or roll back. After that it counts the recipients. The mark-walk test repeats the same steps almost line for line. The durability test does too, with a 20000 ms wait and the word "posted". On the child side, the walk programs each define a local sayAndWait, while the durability and lock children inline the same puts, fflush and pause loop.

I'll put both halves in one shared test-support header. The parent gets wordBeforeKill(program, args), which returns the trimmed word. The child gets sayAndWaitToBeKilled(word). Each test then compares the returned QByteArray against the word it expects, so the assertions read the same as before. One detail needs a look: the timeouts differ today (30000 vs 20000 ms), so the shared helper has to pick a wait long enough for the slowest child. If the child fails to start or never speaks, the helper should still fail clearly rather than hang. The checks after the kill are unchanged. The lock-holding child needs its matching parent test checked for the same conversion, and the QProcess include can go wherever it is no longer used.